Pickup conditions match phrases exactly as written. A row's text has to carry the same characters as the phrase, so a search can't treat variant forms of the same letters as equal. Which variants count as equal depends on the match switches (for example case, or width, in CP932 data). Users want to turn on those match options and have every inclusion and exclusion phrase compare on folded text. The rows that get picked must still be written out as their original bytes. With every option off, behaviour and speed should stay exactly as they are today.

Today `PickupEngine::compile` takes the conditions, the comma count and an encoding. It builds a `PhraseMatcher` from `TextCodec::matchForm(encoding, ce.phrase)` for each entry. For plain (non-pattern) phrases with a non-empty needle it also asks `ByteSearch::forms` for byte forms of the needle. The `Scan` then either looks those forms up directly in the row or field bytes, or decodes the subject through `decoded()` into UTF-16 and runs the matcher there. Nothing in this path knows about folding. Variant spellings that users consider equal never match.

I plan to thread a `MatchOptions` value through `compile`, with a default of `{}` so existing callers don't change. The phrase side is the easy half: `PhraseMatcher::compile` gains the options, so the needle or pattern is folded when it is built. The subject side needs text folded the same way. I'll store a `FoldDecoder` built from the encoding and options in the engine. The `Scan` holds a reference to it, and it decodes bytes straight into folded text.

The byte search is the main obstacle. The `ByteSearch::forms` fast path matches the raw encoded needle against raw bytes, and no fixed set of byte forms captures every folded variant. When any option is on, each entry gets `folded = options.any()`, and I skip form building for folded entries. `Scan::test` then decodes the subject with the fold decoder and hands it to the matcher, ahead of the forms branch. This gives up the fast path whenever folding is on. I accept that for correctness. With every switch off, `folded` is false, forms are built as before, and the old path is untouched.

Rather than add a second decode routine, I'll give `decoded()` an optional `FoldDecoder*` argument. The catch is the per-row cache: `decoded()` reuses `m_rowText` when `row == m_decodedRow`, whatever decoder filled it. That reuse is only sound because `folded` is the same for every entry of one engine, since it comes from the engine-wide options. So a row's text is never cached unfolded and then read as folded, or the reverse. I'll note that in the comment so nobody later adds per-entry folding without fixing the cache. Field subjects pass row −1 and are decoded fresh each time, as now.

There are a few edge cases. `matchesAll` is still computed from the raw phrase, so an all-star pattern keeps matching everything, the empty subject included. The buffer is still sized to the byte count. I need to check that `FoldDecoder::decodeInto` never emits more UTF-16 units than input bytes, as the plain decoder is assumed not to. A fold that expands characters would overflow otherwise. The `searched(e)` check runs before the folded branch, so I must make sure folded entries never get a cursor. With no forms they probably don't, but that needs a look. The engine's default member `FoldDecoder` is built for Cp932 with no options, so a default-constructed engine stays valid.

Tests should cover several things. A folded phrase must match a row whose text differs only in the folded way, both on the whole row (column 0) and on a specific field, and in the exclusion lists too. The picked output must still be the original bytes. With options at their defaults, results should be identical to the current behaviour. Mixed entries sharing one row should reuse the cached folded row text correctly. Quoted records with irregular quotes should still be handled through decoding.